In the booking wizard, an entry that is still being typed is lost or left unprocessed when the operator acts without leaving the box: Next, Back, Cancel or Start pressed by accelerator, a menu, a panel switch, or closing the window. Only the notes box is handled today. An amount being typed should be formatted with the sum recomputed, a count normalised, and notes saved, before any of these actions runs.

Today SaveTypedNotes only acts when the wizard is visible and its own focusWidget() is txtBookingNotes. In that case it calls txtBookingNotes_LostFocus. It is called from frmMain's showPanel and closeEvent. The step buttons do not call it at all. A button pressed by its accelerator, or a menu, leaves the focus where it is, so no focus-out ever fires. An amount box keeps its unformatted text and a stale sum, and PerformBookingStep then writes whatever is there. I will generalise the helper into CommitTypedEntry. It looks up window()->focusWidget() and, if the wizard is an ancestor of that widget, calls focusOut on it. Each box's own leave handling then runs, with no list of boxes kept in two places. The frmMain callers switch to the new name. StartOrResume, cmdNext_Click, cmdBack_Click and cmdCancel_Click call it first, outside guarded.

While I'm in the step writing, I'll also wrap PerformBookingStep in writeStep. It catches BookingGone, shows the message, resets the booking id, the step and m_openedFromList, and emits bookingClosed. Next and Back then stop instead of moving on. StartOrResume should use WallClockNow() rather than the raw current time. Tests should pin down three things. An amount typed and then Next by accelerator is formatted and summed. Focus outside the wizard commits nothing. A booking deleted under the wizard resets it without moving the step.